Two problems with next-word predictions. When a composition is committed from outside the keyboard (a shortcut, punctuation, a click elsewhere), the panel can stay up with predictions for a word that has just ended, so the next Space or digit picks one by accident. This happens even when nothing was being composed. Also, some users do not want predictions after every pick, and there is no way to turn them off. The input menu needs a "显示下一词预测" switch, on by default and remembered. Turning it off should hide predictions while still ranking the next word after the last one.

Today `commitComposing` returns at once when the engine buffer is empty. If a prediction panel is still up from the last pick, it stays there. When the buffer is not empty, it inserts `commitRaw()` and then calls `updateUI`. That call fills the grid from `engine_->candidates()` and refreshes the panel, so right after the commit the panel probably shows predictions again. Whatever comes next reaches the client and ends the word, so nothing should stay up to catch the next key. I will not go through `updateUI`, which is exactly what re-populates the grid. Instead I commit the raw text, clear `composing_` and the client's marked text directly, and call `dismiss()` whether or not there was a buffer. The marked-text clearing already exists inside `updateUI`, so I move it into a helper that both paths use, with a null-client guard.

For the switch, the services interface gets a read/write pair: `UpdateServiceBridge` keeps it in its settings, the no-services stub reports it on, and the test fake holds a plain bool. A missing services object also counts as on. In `updateUI`, when `composing_` is empty and the switch is off, the grid is cleared rather than filled. The engine's word context is left alone, so the next word is still ranked after it. Turning the switch off from the menu while nothing is being composed clears the grid and hides the panel at once. While composing, the candidates stay.

Tests should pin down these cases:
- With an empty buffer and predictions showing, `commitComposing` hides the panel.
- With a buffer, it inserts the raw text, clears the marked text, and leaves the panel hidden.
- With the switch off, a pick leaves the grid empty, but the next word's ranking still follows the picked word.
- Toggling off hides the panel only when not composing.